Today norvanta-calc can lose its results and still exit as if all went well. When standard output cannot be written, for example on a full disk, a report, a table or the --help text silently goes missing and the exit status still says success. It should stop at the first failed write, say on standard error that the results could not be written, and exit with a distinct status that scripts can check. Separately, when --library names an unusable file, the "missing" or "damaged" message should depend on that file, not on whatever Norvane.dll sits in the start folder.

In runCalc the write lambda encodes the text and hands it to device.write, then ignores what comes back. The --help branch returns ExitStatus::Success unconditionally. The loop writes each table or report and ends with the worst reaction status. Nothing ever looks at whether the bytes arrived. There is a second, quieter trap. Standard output is probably a QFile over the C stream, so a short write may look successful while the tail of the report still sits in the C library's buffer. The failure would only surface when that buffer is flushed, and nobody checks that flush today.

I'll make write return whether the whole byte array was accepted. I'll add an outputFailed helper that puts a fixed message on err and yields a new OutputFailed status, 74. I'll also add a flushed check. It casts out to QFileDevice and flushes it, and it treats any other device, like the QBuffer the tests use, as already written. The help path and the normal end both need to pass the write and then the flush. Inside the loop I stop at the first failed write instead of carrying on. I could have recorded the failure and kept calculating the remaining files, but the rest of the output would be lost anyway, and stopping early keeps err free of later messages. In the report branch I join the "\r\n" separator and the report into one write, so one result covers both. The failure message goes to err and its own result is ignored, because there is nowhere else to complain.

On the library side, calculate compares result.message against unusableSolverMessage(settings.startFolder). That function decides missing versus damaged by whether Norvane.dll exists in the start folder. With --library pointing at some other file, the verdict can be wrong. I'll keep that comparison only to recognise the case. The text itself will come from a new unusableLibraryMessage(options_.libraryPath), which checks the named file. unusableSolverMessage then becomes a call to it with the default path, and the loader's errorString stays appended.

The runCalc header comment has to mention OutputFailed, and the exit status list gains the new constant.

Tests should pin down several things. A device that accepts a fixed number of bytes and then refuses should be tried with room 0 and with room for exactly the first file's table. Either way the status is OutputFailed, and err holds only the failure line, with nothing for a later missing file. A real process run with stdout on /dev/full should check a plain report, --table and --help, which exercises the flush path. For the library, one case renames a damaged library and expects "異常", and another points at a missing solver.so and expects "ない".